The source tree keeps headers in subfolders such as model, platform and printing/catalogue, yet files include them by bare name, as in "TrackColumns.h". That leans on a flat include path and hides which layer a dependency belongs to. Includes should name headers by their path from the source root, and the formatting should be made uniform across these files without changing behaviour. Short switch cases and similar simple statements should read the same way everywhere.

In this file the only include is "TrackColumns.h" by bare name. The other files touched with it do the same for LabelItem.h, DeviceContext.h, TextCodec.h and the catalogue header. I am switching each one to its path from the source root, so "model/TrackColumns.h" here and "platform/…" or "printing/catalogue/…" elsewhere. Once no file relies on the flat path, the include path can probably be narrowed to the source root, but the build configuration still needs a look before I assume that. The test file that includes TrackColumns.h moves to the prefixed form as well, so it keeps compiling.

The rest is formatting. Tag's switch cases go onto single lines. The loop in FindOccurrence gets its body on a second line. The substr call in GetField is rewrapped with its ternary on one line. None of this alters control flow. FindOccurrence still returns npos for a negative row and still steps past each tag by tag.size(). GetField still takes the text up to the next tag, or to the end when there is none. The tag strings stay the same byte for byte, and that matters because they are the markers stored in the data. For that reason I am not touching any literal. The existing TrackColumns tests should still pass with only their include changed.